When a run streams many log lines, or keeps rewriting its live progress line, the log view pays layout cost for every line even while it is hidden. A long burst then slows down in proportion to lines nobody is looking at. While the view is hidden, appending or replacing lines should lay out nothing. Every line must still be kept, so the text is complete when the view is shown.

Today each AppendLine and ReplaceLiveLine on the log probably edits the view's QTextDocument right away. Every edit triggers the document layout, whether or not the view is visible. An earlier test already uses a CountingLayout and caps laid_out below 10 for some case. A hidden view during a burst is the case still unbounded. My plan is to keep the lines in the view's own model, the one Lines() exposes. The document would be rebuilt only when the view is shown or becomes visible again. I prefer this to throttling or batching layout calls, because throttling still costs work for each line.

The test sends 500 rounds, each with one appended line and one live-line rewrite, into a hidden Rig view. It then checks three things. The layout must stay under 10 passes. Lines() must hold 1000 entries, so each live-line rewrite seems to leave its own entry rather than overwrite one. The last entry must keep the timestamp prefix "14:05:09" and carry the non-ASCII text intact. Lines() therefore has to be correct without any layout, so it cannot read text back from the document. The existing follows-the-last-line test calls show() first, which suggests showing must flush pending lines into the document and scroll to the end.